When a run stops unfinished, reconciling its pending entries compares them with whatever the host database looked like when this run opened it. An Access host is served from the image read at open, and another program may write the host meanwhile. The result can be stale, and entries can be wrongly marked saved, unsaved or failed. Reconciliation should judge each entry against what the host holds now, with no other writer changing it during the comparison.

reconcileRuns currently opens the host products straight from the Database it is given and hands that same host to reconcileEntry. For Access, that Database serves the in-memory image taken at its open. A save made since then by a paused run, or by another program, is invisible, so a pending entry could be judged by values that no longer hold. Even on SQLite, nothing stops another writer from changing a row between reading it and finishing the run.

My plan is to take host.holdWrites() first. On SQLite that is BEGIN IMMEDIATE with nothing written; on Access it is the claim. I release it with a scope guard calling endHold(), so every early return lets go. Under the hold I open host.path() again read-only and do the products read and each reconcileEntry against that fresh handle, not the original. Simply re-reading through the existing handle would not work for Access. If the hold fails, for example with Busy while another program writes, I return its error with a note that the unfinished run cannot be compared now, and I keep its kind. The header comment needs the same update. Tests should cover a paused run whose save lands after the reconciler's open, and a host held by another writer, which should give Busy.